The ARP and IPv6 frame readers each carry their own copy of the 802.1Q/802.1ad tag skipping and of the two tag EtherType constants. I want that logic in one shared place so the two readers cannot drift apart, while ARP still accepts at most one tag and IPv6 at most two.

Today `readArpFrame` reads the EtherType and, on a VLAN or QinQ type, sets `tagged`, takes the VID from the tag with the priority and drop bits masked off, and reads one more EtherType. A second tag therefore fails the ARP check. `readIpv6Frame` does the same in a loop of up to two tags and keeps the first VID that is not 0, since a priority tag names no VLAN. The constants are declared twice. I'll put one helper beside `FrameReader` that takes the tag limit and writes `tagged` and `vlanId` through references. It will keep the IPv6 rule of storing only the first non-zero VID. Moving the constants there means both anonymous-namespace copies have to go.

For ARP with a limit of one, the result matches the old code only if `read.vlanId` starts at 0. I still need to check that, because the IPv6 reader zero-initialises its struct but I haven't confirmed the ARP one does. Any other readers that skip tags probably deserve a look too.

Tests should pin down these cases:
- untagged frames
- a single tag, with the VID masked
- a double tag, which ARP rejects and IPv6 accepts
- a priority tag with VID 0 followed by a real VID, which reports the second VID
- three tags on IPv6, which are rejected